The data tables in this find-and-replace test file have become hard to read and maintain. The rename cases spread each row over several lines of streamed values with explicit qsizetype casts, while the table just above it already reads as one compact line per case. Several rows about values that are not strings (integers, floats, booleans, null) each test nearly the same thing on their own. I want the tables trimmed and made consistent, one readable line per case, with no loss of what they check: numbers, booleans and null stay untouched, and every rename outcome is still pinned.

The first data function already builds its rows through a local `row` helper that takes the tag, the JSON text, the find string, the replacement, two booleans, a count and the expected JSON, so every case fits on one line. The rename data function right after it does not. It streams each field into `QTest::newRow` by hand, wraps every count and skipped number in `qsizetype(...)`, and formatting spreads a single case over three or four lines. Reading the two tables side by side, the rename one is the noisy one, and the casts are easy to get wrong because QTest wants the streamed value's type to match the column exactly.

My plan is to give the rename data function the same kind of local lambda. Its parameters follow the columns: tag, json, find, replacement, a case-sensitivity bool, then `count` and `skipped` typed as `qsizetype`, then the expected text. Because the parameters are already `qsizetype`, plain integer literals at the call sites convert once, inside the lambda, and the stream sees the right type without a cast on every row. The string arguments are `const char*`, just as the literals were before, so the QString columns get the same values. I could have moved a shared helper to namespace scope, but the two tables have different columns, so a small lambda in each function keeps the helper next to the columns it mirrors.

I keep every rename case's data and expectation as they are: the sibling's name case, two-to-one under case-insensitivity, both chain cases with their explanatory comments, the nested objects case, and the empty name being taken. Only the way they are written changes. The "other objects" row is still long enough to wrap its expected text onto a second line, and that is fine.

In the first table, four rows cover non-string values, one each for integer, float, boolean and null, and all four check that nothing gets replaced. I fold them into two. The "numbers" row holds an integer and a float in one object and searches for "2". Both 123 and 1.25 contain that digit in their text form, so a single row still shows that neither number is rewritten, with count 0 and the document unchanged. The "boolean and null" row holds `true` and `null` and searches for "u", which appears in both literals, replacing the two separate searches for "ru" and "ul". The keys "i", "f", "t" and "n" contain neither "2" nor "u", so whatever the sixth boolean does with names, a name match cannot disturb the zero count.

Edge cases to keep in mind: the merged rows have to keep the original case sensitivity and the original value of that second flag (true for numbers, false for boolean and null), or they test something slightly different. The "string of digits" row right after them still shows the contrast, with the string "123" rewritten while the number 123 is left alone. So that coverage stays next to the merged rows.

No behaviour changes, so the tests should pass exactly as before. What they pin down is unchanged: non-string values are never counted or rewritten, and each rename case keeps its count, skipped and expected document. Other test files are getting the same trimming, so the style ends up consistent across the suite.